The POSIX and Win32 system classes each carry identical copies of the command-line storage, the optional folder override, text-file reading and the profile read/write/flush plumbing. Every fix to that shared behaviour has to be made twice and can drift between platforms. One shared implementation is wanted.

Today PosixSystem and Win32System both derive straight from System. Each stores commandLine_ and folder_, returns commandLine_ from CommandLine(), forwards ReadTextLines to ReadTextFile, and wraps a ProfileFiles member for ProfileGet, ProfilePut and Flush. Only ProgramFolder, PathSeparator, Shell and FileExists really differ per platform. I'll move the common state and behaviour into an intermediate SystemBase, declared in platform/system_base.h. Its constructor takes the command line and the optional folder, and a Folder() accessor exposes the override. Both classes then derive from it and pass their computed command line and folder through its constructor. A mixin or free helpers would still leave each class repeating the overrides, so a base class is the cleaner fit.

ProgramFolder in both files checks Folder() instead of folder_, and the textfile.h include goes from each .cpp. Callers probably use Flush() on the concrete types, so SystemBase must keep it public. Otherwise that needs a look. Tests should confirm that CommandLine, the folder override, ReadTextLines and profile put, get and flush behave the same on both platforms.